The Force: Vorticles node has a header and a description initializer, but its node description is never built at startup. Its info stays empty, so the node type is missing or incomplete wherever node descriptions are used. Its description should be populated at startup like the other force nodes.

Today init_node_descriptions calls each node's init function in turn: force line, toroidal, vector field, shape burst and so on. Each one fills a global graph::Node_Info. The vorticles node's init function exists but is never called from here. Registration in register_all_node_types is being extended so that Node_Force_Vorticles is added with force_vorticles_node_info. Without the init call, that registration would hand the registry a default-constructed info, with no tabs, parameters, pins or vtable.

The fix is to include node_force_vorticles.h in this file and call init_force_vorticles_node_info alongside the other force initializers. Order should only matter relative to registration, which is probably expected to run after init_node_descriptions. That ordering still needs a check. The header is also included in the registry file. A test should confirm that after init, force_vorticles_node_info has its tabs and parameters populated and that the registered type matches it.